The sequence logic behind the calibration, monitoring, reset and register-walk features can only be driven the way the form drives it. Its entry points are named after form controls and take the raw texts of edit boxes and labels (slave, period, count, mean, the register label). It also reaches into the transaction's public fields for the tree, the current node, the result and the outcome. So it cannot be called or tested without imitating the form. It should offer plain operations that take parsed numbers and nodes. The form should keep the text handling. Behaviour, messages and records must stay as they are.

Today TSequences has one handler per form event. Button1Click, btZapiszClick, btResetClick, cbMonitorClick and WriteCurrentRegister take u16string views copied from eSlave, ePeriod, lbReg, eCount, eMed and cbxKalibracja, and Timer1Timer takes none. The slave is stored as text and converted late, with StrToInt(slave_) & 0xFF, where a calibration run or a verified write records it. cbMonitorClick mixes stopping and starting behind a ticked flag. It parses the period itself and rejects an empty or "----" register label. The class also uses the transaction's internals directly: t_.Tree for name lookup, t_.CurrentNode as the walk cursor, and t_.Rslt, t_.Outcome and t_.CurrentRecord as fields.

The cause is that TSequences sits at the form's edge instead of behind it. Parsing belongs to the form, which owns the text. The sequences should receive a slave it can build frames for, a period in milliseconds, a count, and a node. I want to introduce a slave value that hands Address() to the builders, so BuildRead, BuildWriteSingle and BuildWriteMultiple take an address and not text. CheckRead, CheckWrite and WrittenWords then take the slave. The record's Slave field becomes slave_.Address(), with no second parse. The handlers get intent names: StartRead, Write(node, slave), Reset, StartMonitoring, StopMonitoring, MonitorTick, StartCalibration and WriteMean. Write takes the node explicitly, because the caller knows which register was edited or checked.

The walk cursor and the tree belong to the sequences, not the transaction. So I give TSequences its own current_ and tree_, with CurrentNode() and UseTree() for the form and the tests. The transaction keeps its result and outcome but exposes them through Rslt(), Outcome() and Node(). The calibration sample and the verified value now read Node()->Record.Value in place of CurrentRecord->Value. One alternative is to leave CurrentNode on the transaction and only add accessors. That keeps two owners of one cursor, though. The walk, calibration and monitoring each set it anyway just before PrepareRead, so moving it is cheap.

Splitting monitoring into start and stop moves some checks to the form. The form has to untick the box when Busy(), when the period text does not parse (calling MonitoringStopped before rethrowing, so the error still reaches the error box), and when lbReg is empty or "----". StartMonitoring still keeps its own Idle check, the kMinimumPeriodMs bound and the access-code check, and it still unticks through the view when it refuses. StopMonitoring keeps the "nieudane odczyty" summary and the blank line. For calibration, the form now parses eCount. It should skip that when Busy() or Monitoring(), so a bad count text does not raise an error while something runs, which matches the old Idle-first order. WriteMean keeps the 100R→N100 and 400R→N400 mapping.

Other places need updating too. The header comment on "build first, then arm" needs rewording, because the handlers no longer convert text. TEnabledControls members named after widgets (Button1, btZapisz, cbMonitor and so on) should get feature names. The view comments about Timer1, cbMonitor and eMed should describe the timer and the mean field instead. The form's Reset, Write and StartRead call sites need a Slave() built from eSlave. That conversion is where an address out of range should be refused now, and I still need to check how it does that.

The tests must construct the sequences with UseTree and call StartRead(g, 247) with a number. They must assert on seq.CurrentNode() in place of t.CurrentNode. They should pin these down: the walk reads every child in order and ends with CurrentNode() null, and a failed read leaves CurrentNode() on the failing child. They should check that a refused builder still raises "rejestr poza zakresem" with nothing left running. They should also check that a calibration or verified-write record carries the numeric slave.